Every screen builds its Verdana font by spelling out the family name and size inline, repeated across many files, including the printer explanation picture. We want one shared place that hands out the Verdana font, so the family and how it is built stay consistent everywhere and can be changed once.

Right now the explanation pixmap sets its painter font by constructing a QFont from the literal family "Verdana" at size 10. The same pattern shows up across the app: button helpers, password fields, labels, the record tool bar and the help text. They vary only in size and sometimes weight. Every copy carries its own string, so any adjustment to the family or how it resolves means editing many call sites and hoping none is missed. The fix is a small helper in ui/fonts.h, fonts::verdana, that takes a point size and an optional weight. The explanation call becomes fonts::verdana(10).

I could have pushed the font through stylesheets or an application-wide default. But the painter here draws straight into a QPixmap, and a widget stylesheet would not reach it. A plain function returning a QFont works the same for widgets and for QPainter.

The helper has to produce exactly what the old inline calls did, so that size and weight match at every call site. Otherwise text wrapping inside the fixed rectangle at 82,12 could shift. A test should check that fonts::verdana(10) and fonts::verdana(10, QFont::Bold) give the family, point size and weight the old constructors gave.